The knapsack solver has no test coverage for instances where every value is its weight plus one of two constants, chosen by a property of the weight (the "multiple strongly correlated" family from the literature). On these, the existing upper bounds probably stay a fraction of one constant above the best value, so the search cannot stop early. The solver should handle this family well, and the tests should check its answers on generated instances of that kind. A known instance should also confirm that elements worth less than their weight still give the right result.

The test generator builds instances from a fixed list of families. Each family has an enum value, an entry in the families array and a case in the value switch. The list covers uncorrelated, huge, the weight plus or minus a constant, equal efficiency, mixed signs, a common divisor, profit ceiling and many alike elements. Nothing covers values equal to the weight plus one of two amounts. I am adding a bound in the reduction that handles exactly that shape. It counts how many of each kind can fit: for every count of the kind with the larger amount, it takes as many of the lightest of the other kind as still fit. The tests have to reach that path.

I am adding a family, multiple_strongly_correlated, whose value is the weight plus 30 when the weight is a multiple of 6 and plus 20 otherwise. It goes into the enum, into families and into the switch, and the comment above the enum gets a clause describing it. Presumably the generated instances are checked against the same reference answer as the other families, so a wrong bound would show up as a wrong value. A too-loose bound would only cost speed.

The new bound gives up whenever some value is below its weight times the unit, since it requires amounts that are not negative. I am adding a known case to pin down that path: values 4, 10, 13, 2, 8, weights 7, 5, 8, 5, 3, capacity 14, answer 23 (10 plus 13). Two of those elements are worth less than their weight. Whatever bound applies there, it must not treat them as taken.